When the program's only window hides for a moment, a key or mouse button that is let go during that time stays down in the program's key state. Gamer view shows this. Typing Ctrl+G hides and re-shows the window while Ctrl is held, and afterwards GetKeyState reports Ctrl as still held. Every Alt chord after that reads as Ctrl+Alt, so Alt+I stops working. A release should count whether or not any window of the thread hears it. This covers a release already queued before the window went and one made while it was away.

Today TakeKey returns false straight away when there is no key target, or when the target belongs to another thread, and the queue's KeyState never sees the event. TakeMouse does the same in two places: when no window of this thread is under the point, and in the HTTRANSPARENT walk when no parent or no same-thread window below is found. QueueKey does nothing at all when KeyTargetLocked finds no target, apart from updating AsyncKeys. So a Ctrl-up that lands while the window is hidden is lost in both cases. If it was queued earlier, it is dropped at take time. If it is made while the window is away, it is never queued. The thread's KeyState keeps Ctrl at 0x80 from then on.

The fix is to still apply the key to the state whenever an event is dropped. This happens only when Remove is set, so that peeking does not change state. In QueueKey, with no target, I release the key in every thread's queue, and only on key-up. A press with no listener should not appear as held in some arbitrary thread, but a release is never harmful to apply. That needs a helper in the queue table that walks every queue under the lock. For mouse buttons I use ButtonKey and IsButtonDown on the raw event. Inside the transparent walk I restructure the desktop branch so that the mutex is released before calling the drop path, which takes the lock again. Nesting the lock there would be a problem. I also keep the lock scope tight around FindLocked.

The unit test should pin down both paths. First, Ctrl and the left button are released while queued, the window is hidden, and then the queue is drained. Second, Ctrl is released after the hide. In both cases GetKeyState must read as up afterwards. Finally, with the window shown again, Alt+X must produce WM_SYSKEYDOWN. An app-level test drives Ctrl+G twice and then Alt+I.